The port combo box closes an open port even when the operator hasn't changed anything. For example, when focus moves to another window, the box reports its current text as "activated", and the port in use gets closed. Only real operator changes should close and reopen the port: typing a new value, or choosing an entry whose text differs from the one already shown.

Right now CB_PORT's textActivated and its line edit's textEdited both lead straight to CB_PORTChange. That function first calls Tevo->SetOpen(false) and then parses currentText() into a port number. An editable QComboBox emits textActivated for the text it already shows, for instance when it loses focus to another window. That makes a harmless focus change close the port. textEdited fires only on user typing, so it can stay as it is. The fix belongs on the textActivated side.

I'll store the text that CB_PORTChange last applied in a new member, portTextApplied_, and have the textActivated handler skip the call when the activated text equals it. I'm not using a flag to suppress focus events, because activation on the same text is the actual symptom and the stored text covers every path that causes it. The member is assigned before validation. If an invalid entry throws EConvertError, re-activating that same text later is ignored, which is probably acceptable. Until the first CB_PORTChange runs, portTextApplied_ is empty. Whether startup sets it needs a look, because otherwise the first redundant activation would still close the port. A test should open the port, emit textActivated with the current text and confirm the port stays open. It should then select "8", emit textActivated with it, and check that the port closes and TevoComNumber() is 8.